The POSIX event loop measures its timers only on the real steady clock. A test that checks a long timer rhythm, such as the watchdog's 10-second period with late expiries merged, has to actually sleep. Tests should be able to drive the loop's time themselves, so hours pass instantly.

Today Now() in the POSIX platform file reads steady_clock directly. The timer schedule and the loop both go through it, so there is no seam where a test can move time. I'm renaming the steady reading to SteadyNow and keeping it as the default. I'm also adding a process-lifetime LoopClock, a std::function returning int64 milliseconds, that Now() calls. A setter replaces that clock, and an empty function puts SteadyNow back. That lets a test's destructor restore the clock with {}. I heap-allocate the clock and never free it, so nothing depends on static destruction order.

I'm swapping the clock rather than injecting one into TimerSchedule, because every caller of Now() should see the same time. Win32's timers belong to the system, so its setter does nothing and the test skips there. The test should pin down several things on the set clock: the 10000 ms period fires on its start rhythm; a 35000 ms jump yields one merged event; and a restart starts a fresh period from the restart time.